The NF-e and MDF-e event writers each keep their own copy of the event header fields, the infEvento Id construction, and the rule that takes the author's CPF from a series 910–969 key. The copies have already started to drift, for example mid(3) in one and right(11) in the other. The event header, answer fields and these rules should be defined once and shared by both document types, so they stay consistent.

Today the MDF-e TEventoMDFe::GerarXML builds the Id as "ID" plus CodigoEvento(), the digits of chMDFe, and nSeqEvento padded to two. The NF-e writer does the same with GetTipoEvento(). Each GerarAutor takes the digits of CNPJ, reads the series from the key, and for a 14-digit value with a series of 910 through 969 keeps the last eleven digits. MDF-e does that with mid(3) and NF-e with right(11). Those agree only because the length is exactly 14. Both TInfEvento and TRetInfEvento also repeat the same members: Id, tpAmb, CNPJ, cOrgao, dhEvento, tpEvento, nSeqEvento, versaoEvento, cStat, xMotivo, nProt and so on. The MDF-e service also has its own first-element text scan.

I want the shared header and answer to live in base classes in uEventoDFe.h, with each subclass keeping only its own key and detail. A MontarId that takes the key and a DigitosDoAutor(CNPJ, key) then replace the duplicated logic. A CopiarCabecalho replaces the field-by-field copy in CopiarEventoMDFe. The shared ElementoDeOrdem with an order of 1 replaces PrimeiroElementoMDFe. NF-e keeps GetTipoEvento() as a thin call to CodigoEvento() so existing callers keep working.

The edge cases still need checking. A series on either side of 910–969 must keep all 14 digits. A value already 11 digits long must pass through unchanged. The Id must still be at least 54 characters, because the EP04 alert depends on that. ElementoDeOrdem must match PrimeiroElementoMDFe's rule: a tag counts only when followed by '>' or a space. Tests should fix the Id text and the author digits for both documents, and check that the procEventoMDFe output is unchanged.